If the parent launches the program with stdin, stdout or stderr closed, the next file the process opens, such as a scenario or a trace, takes that low descriptor. PCM output or a device list can then be written into that file and corrupt it. Each closed standard slot should stay reserved. Writes to a closed stdout should still fail, as they would on a closed stream.

Today the process does nothing about descriptors 0 through 2 at startup. open() always returns the lowest free descriptor, so a closed standard slot is taken by the first file the program opens. Anything later written to stdout or stderr then lands in that file. The fix is to fill each closed slot before anything else is opened. I detect a closed slot with fcntl F_GETFD failing with EBADF, and only that case counts, so an open slot, or any other failure, is left alone. I open /dev/null and dup2 it onto the slot if open did not already land there.

Slot 0 gets O_RDONLY. Slot 1 also gets O_RDONLY, deliberately, so writes to stdout still fail the way they would on a closed stream instead of vanishing silently. Slot 2 gets O_WRONLY. If /dev/null cannot be opened, I skip that slot. The header documents all this, and the entry point has to call it first thing. A test should start the program with each slot closed and check that an opened file gets a descriptor above 2, and that writing to stdout still reports an error.